The log sheet's column layout (Info, Number, Channel, Type, Time) is known in several places that each keep their own copy. One file writes the headings from a local array. Others hard-code the column numbers 2, 3 and 5 or keep a private time-column constant. The CSV export carries its own column count and its own channel-heading test. If any copy drifts, the log, the CSV headers and the duplicate-impulse check stop agreeing. I want one authoritative description of the log columns that every user shares. I also want the CSV heading rule to live next to the sheet definitions, not inside the export routine.

Right now WriteColumnHeaders fills the log headings from a local array with a loop bound of 5. PlaceImpulse writes to log columns 1 to 5 by number and widens column 5. Elsewhere, LoggedImpulses reads columns 2, 3 and 5. Two other files each define their own kLogTimeColumn as 5. Station::ExportCsv has a private kLogColumns and IsChannelHeading, and it works out each sheet's heading row inline. The layout is correct today, but it is stated about half a dozen times with nothing tying the copies together.

I'll put the heading names, the column count, and the Number, Channel and Time indices into the header beside kPairingSheet and kLogSheet. That header is already included wherever sheets are addressed. I'll name only the columns that other code reads back; Info and Type are written in one place only, so they keep their plain indices. The local copies in the other files then go away. I'm moving the heading computation into a free function, CsvHeadings(book, sheet), and not simply exporting IsChannelHeading. The caller only needs the resulting list, and keeping the log-versus-pairing rule inside the function stops the export code from knowing sheet details. The rule stays as it is: on the log sheet take columns up to kLogColumns; on the pairing sheet take columns up to the last one whose heading is "C" plus one digit. A sheet with no matching column gives an empty list. Because the heading is exactly two characters, channels numbered 10 and above still don't count, as before. That is unchanged behaviour, and I'm not addressing it here. I still need to check the other callers for any stray literal 5s.

Tests should pin down several things. CsvHeadings for the log returns the five names in order. For the pairing sheet it stops at the last channel column, even when gaps or non-channel headings come before it, and it returns an empty list when no channel heading exists. A placed impulse should also be readable through LoggedImpulses using the shared indices.